Operations that run the inverse filter several times on one spectrum, such as the analytic-signal derivatives and combined filters, free the large filtered-grid buffer after each run and then allocate it again. The buffer's pages should stay in the process from one run to the next, so these repeated allocations stop costing time.

Today InverseRun::Close frees GRID together with the other tables and resets spare to an empty WorkBlock. The next inverse run in the same operation has nothing to reuse, so FilteredGridBlock allocates the whole grid again. Only the forward run's transform block is handed to the first inverse run, through ReuseBlock. I want Close to keep the filtered grid instead: it wraps GRID into spare as a WorkBlock with its size, and it stays there until the run is destroyed. A caller can then take it out with TakeSpareBlock and give it to the next run.

To do this I need the grid's size in doubles at Close, so AllocateWorkArrays stores it in gridDoubles rather than passing the expression inline. GRID is still set to null after the handover, so the destructor's Close cannot wrap it twice. The runFilterEngine callers need an overload that carries the block, used by both derivative and combined paths. A test should check that a second run reuses the block and that the results are unchanged.